Stage 2 distillation can label positions only with the look-ahead, which sees just one or two plies ahead. I want a truncated-rollout labelling choice for training, selected by --rollouts N and --rollout-depth N. The aim is targets that see further into the game and so teach the network more than shallow search can.

Today the Options struct carries plies (default 2) for the depth of the look-ahead targets. In run_distill every new sample that is not a both-sides-home race gets its value from lookahead_value, blended with the frozen network's sum into x and o targets. I am adding two fields next to plies. The first is rollouts, with default 0, meaning "keep the look-ahead targets", so existing runs do not change. The second is rollout_depth, default 9, the number of moves played in each game. Putting them beside plies keeps the labelling settings together. I will realign the comments on teacher and candidates to match.

Other code has to follow. The option table needs the two flags, the usage text needs them, and parse_options must reject negative values. The labelling loop chooses rollout_value when rollouts is above 0, and the round report names the label kind. The candidates of one decision should share dice, so the seed advances per decision (s.first). A test should check that rollouts 0 still gives the plies labels. It should also check that a negative rollouts or rollout_depth fails to parse.